Headers across the project are included by bare file name, e.g. "KxIni.h" or "ZoZI_Storage.h". That only builds when every source directory sits on a flat include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module directory instead.

Today the storage-root dialog test pulls in CDlgSelectDisk.h, CDlgStorageRootAdmin.h, KxIni.h, KxModalDriver.h, KxPromptRecorder.h, TempDir.h and ZoZI_Storage.h by bare name. Resolving them depends on a search path holding every module's directory at once. Any two headers with the same name in different modules would clash, and the test's includes don't say which layer it depends on. I'll qualify each include with its module: storeadmin for the dialogs and ZoZI_Storage.h, base for KxIni.h, qt for the modal driver and prompt recorder, support for TempDir.h. Some files already include "storage/..." and "data/..." this way, so I'm following that existing pattern rather than adding more search directories.

This only works if every other source, test and header makes the same move, so the sweep covers them all. The build's include roots probably need a look too, so the parent directories resolve and the old flat entries can go. The proof is a clean build with the flat paths removed. The dialog tests should pass unchanged, since no behaviour moves.